Today, when a large product is computed in column or row chunks (for example, when a memory budget cuts the columns into narrow slices), or from a row-major instead of a column-major operand, its entries can differ in the last bits from the whole product. X'X Gram matrices also cost a full product even though they are symmetric. The wanted outcome is that under the fast AVX2 + FMA kernel set, every entry has the same bits however the product is cut or laid out. Gram forms should keep those bits, be exactly symmetric and do about half the work. Results then stay reproducible when the memory budget changes.

At present mat_mul sends every product through Eigen's own product expression via par::product_into, and Gram matrices are formed as mat_mul(transpose(x), x). Eigen picks its path from the shape. Narrow products go to matrix-vector or coefficient-wise code. Inside the block-panel kernel, a row's arithmetic depends on which register panel it lands in. So a column slice of width 1..9, or a short block of rows, can round differently from the same entries in the whole product. That is the root cause, and no reordering in our own code fixes it while Eigen still chooses the path.

The other files give the AVX2 + FMA set its own product. It goes straight to the block-panel product, with row blocks that are whole three-packet panels and k summed in order. No entry then depends on m, n or its neighbours. On top of that sit gram_lower_acc (lower triangle only), gram and gram_acc (lower, then mirror), and gram_lower_available to say which set is live. I keep the baseline path as it is: gram falls back to the plain product there. That is why this test has to skip when gram_lower_available() is false, since Eigen's own shape rules still apply there. Making the baseline shape-invariant too would mean changing its results, which is not the goal.

The test needs shapes that cover the awkward cases. I use a 301 x 257 times 257 x 203 product, with dimensions that are not multiples of the panel height. I check columns in widths 1 through 9 at offsets stepping by 37, and row blocks of 1, 7, 13 and 120 rows starting at row 50. I also check a row-major copy of A. Every product comparison is bitwise, through same_bits or the uint64 bits, not a tolerance, because the whole point is bit equality.

For the Gram side I compare gram(bt) with mat_mul(transpose(bt), bt), and the Gram with its own transpose for exact symmetry. gram_lower_acc must leave the strict upper triangle untouched. So I fill the output with NaN, zero the lower triangle, run the kernel, then check that every lower entry matches the full product by its uint64 bits and every upper entry is still NaN. Finally, gram_acc on an already symmetric accumulator (the full product itself) must match mat_mul_acc exactly. That checks the mirror step against the accumulating path.

Other places also change: stable_rank uses the lower-triangle form under the fast set. So stable_rank_from_gram's contract now says only the lower triangle is read. self_adjoint_eigenvalues moves to the kernel set's eigensolver, and its comment is loosened to "agrees to rounding" under AVX2. Those get their own coverage. This test stays focused on cut invariance.